When one run flashes every listed frontend at once, each worker gets only a fixed handful of the station's options: image, history, allowing older versions, skipping current ones, exit status. Any other option given to the station, or any option added later, is silently lost on the way to the workers. A worker also has no idea where the station's log is, so its history record is not kept out of that log. Every option should have a defined meaning in a station: passed on as given, kept by the station, or refused with the all-frontends option. No option should ever be dropped without notice.

Today the parser keeps three separate tables: Flags, FileOptions and NumberOptions. Apart from those tables, the station's WorkerArguments builds each worker's command line by hand into a 24-slot array. It adds the image and history paths from Plan, plus allow-older, skip-current and exit-status. Nothing ties that hand-written list to the tables. An option such as --expect-serial, or any new one, is simply not forwarded, and nothing ever flags it. The worker is also told its own --log but not the station's. So in EndRun the protected paths it passes to PlatformAppendRecord cover only ImagePath and its own LogFileName.

The root cause is that no one place says what an option does in a station. Growing WorkerArguments' list by hand would only move the drift along. Instead, the option table becomes one table of rows, and each row carries a station role. The header gains a StationRole enum whose ROLE_MISSING value exists so that a test can fail on any row that has no role. StationRoleOf and ForEachOptionName let that test walk every name. WorkerOptions then builds the forwarded arguments from the table itself, so WorkerArguments shrinks to its fixed part, the station log, and that call.

Files are a snag. A worker has to get the path the way the file functions take it, not the raw argv text. So FileArgument gains a file field, and ResolveFiles fills it through the platform's path function. Numbers have to be turned back into text, so the caller supplies a buffer of WORKER_OPTIONS_MAX rows of NUMBER_TEXT_MAX characters. Twelve characters hold INT32_MIN with its sign and the terminator. The station's argument array grows to 32 so that the fixed arguments, up to 16 passed-on ones, "--", the transport, the wait time and the terminating null all fit. A new --station-log option carries the station's log to the worker. The worker's EndRun can then add it to the protected paths. That option itself needs a role too, probably refused with --all.

Tests should pin these things down. Every name from ForEachOptionName must have a role other than ROLE_MISSING. WorkerOptions must emit each passed-on option that was given, with files in their resolved form and numbers as exact decimal text. It must omit station-owned ones and never exceed WORKER_OPTIONS_MAX. Finally, combining a refused option with --all must be rejected.